The debug menu's Warp Go builds a portal into the chosen world and task, but the scene switch through that portal does nothing, so warping never actually changes scenes. Set Check Point has a related weakness: it checks the pointer marker itself, with its own copy of the marker's layout, instead of recognising markers the way the scene does. Warp Go should really switch scenes, forced. Set Check Point should accept exactly the pointer markers the scene accepts, storing their place and facing as it does now.

Right now warpGo fills sWarpAsset with the selected entry's sceneCode, kills the music, initialises sWarpPortal and then calls warpSwitch. That function is a local placeholder that throws its portal argument away, so the game state event fires but the scene never changes. The scene module's own switch, zSceneSwitch, takes a portal and a flag, so I call it with the warp portal and 1 for a forced switch. Then warpSwitch has no reason to exist and goes.

setCheckPoint defines its own 32-byte PointerAsset, reads it through an xAssetView and checks baseType 0, version 1 and the hash of "pointer" by hand. That repeats marker recognition, which the scene should own; if the scene's rules move, this check drifts. I switch to zSceneFindMarker on the widget's asset data and size, use its pointer result (a zPointerAsset) and bail out when it is null. The early return for a widget with an object or with no asset data stays. The conversion of yaw from degrees to radians, the zero tag passed to zSceneStoreCheckPoint and the disc spin of 1.0 all stay as they are. I still need to check that zPointerAsset exposes pos and yaw under those names and in the same units, so the degree conversion stays correct.

A test should pin down that a well-formed pointer marker stores its position and converted yaw, and that a wrong type or truncated data stores nothing. For warps, it should check that Warp Go really reaches zSceneSwitch with the forced flag, which probably needs a scene load in the test.